The Game Over dialog misbehaves in two ways. Its window can be minimised or maximised, where it should only have a close box like the other fixed-size dialogs. In the local high-score table, the Date column uses the locale's short format, and the Points and Level numbers are left-aligned, so the columns look ragged. The dates should show as day.month.four-digit-year with hours and minutes, and the numbers should line up by their last digit.

Today the TGameOverForm constructor calls setFixedSize(542, 343). That fixes the size but leaves the window flags alone, so the title bar can still offer minimise and maximise. The shared dialog test helper ExpectFixedClientSize is also being asked to check that only the close box is set among Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. So I replace setFixedSize with the shared FixedDialogBorder(this, 542, 343), the same as TKeysForm. That keeps the client size and sets the flags in one place. Setting flags by hand in each dialog would let them drift apart. I should check that FixedDialogBorder still leaves size, minimumSize and maximumSize equal to the given values, because the helper checks those too.

In ShowLocalTable, the German locale's ShortFormat probably gives a two-digit year, and its exact form depends on Qt's locale data. An explicit "dd.MM.yyyy HH:mm" pattern makes the text stable for both users and tests. For alignment, I build each QTableWidgetItem inside the loop and right-align only columns 1 and 2 (Points, Level) with AlignRight | AlignVCenter. Name and date keep the default alignment. A test should pin down the date string for a known local time and the alignment of the two number columns.